Tearing down the landscape bench world only strips the game widget's children. The widget object itself outlives the application and graphics device it depends on. Teardown should destroy the widget completely, while the application still exists, so that releasing its panes and pictures never reaches freed state.

Right now `LandscapeBenchWorld` holds `GroupLandscapeGameWidget widget` as a plain member. Its destructor calls `widget.leave()` and `widget.removeAllChildren()`, then clears the application and device. Because the widget is a member, its own destructor runs only after the destructor body finishes, which is after `setApplication(nullptr)`, `application.reset()` and `installDevice(nullptr)`. Removing the children does not cover everything the widget holds. Whatever the widget releases in its destructor, probably panes and their pictures, then goes back to an application that is already gone.

I'll keep the widget in a `unique_ptr`, `m_widget`, and reset it right after `leave()`, while the application is still alive. That lets the widget unbind its panes in its usual way, instead of relying on a partial manual cleanup. A `widget` reference member bound to `*m_widget` keeps existing callers unchanged. It has to be declared after `m_widget` so it binds to a constructed object, and nothing may touch it after the reset. A test should build the world, let the widget create panes, and check that teardown is clean.